A request about one document can be answered from another document's stale state. Right after lines are inserted at the top of posts.py, a rename of the model User in users.py may edit the string that names User in posts.py at the line where it used to be. References may report the foreign key and the relationship there at their old lines too. Any request whose answer reaches into another open document should reflect every edit the client sent before the request, exactly as it already does for the document the request names.

Today a request route first calls await_analysis with the route and its params, then calls route.handle against the index. The existing sync test sends edits and requests about the same document and checks that each answer sees the changes sent before it. What probably does not hold is the cross-file case. The wait seems to be keyed to the document the request names, so an edit of a different document whose first pass is still running is not waited for. The handler then reads whatever that document's entries in the index say at that instant.

There are two ways this goes wrong. The first is that the other document's tree can belong to its older text. If a first pass over the new text does not finish, the index can keep the old tree, and a request that reparses or reads from it places nodes at the old rows. The tree's printout looks identical, so only the start row of a statement shows the difference. The second is that the handler reads several maps of the index one after another while a pass may be writing them. Its answer could then mix two moments.

So I want three things. An open document keeps its tree together with the exact text that tree was parsed from, so a tree can never be paired with a newer text. An unfinished pass leaves no tree of the older text behind, and the document's tree is then parsed from its new text. The handler runs inside one read moment of the index, and the reply is written only after that moment is released, so the client is not holding up writers. Diagnostics follow the same rule: a pass publishes only while the document still has the text its list was computed from. The wait before a request also has to cover other documents with pending edits that the answer may reach. That part of await_analysis still needs a careful look. Waiting for the whole workspace on every request would be simpler, but it would make unrelated requests pay for every edit.

For this file I add one end-to-end test. users.py declares Base and User. posts.py imports Base and refers to User through a ForeignKey on "users.id" and through Mapped["User"] and relationship("User") on one line. posts.py gets 40000 padding assignments so each first pass over it stays busy. Each round inserts three newlines at the top of posts.py and immediately asks about User at line 7, character 7 of users.py. The rounds alternate: when the inserted count is not a multiple of six, the request is a rename to Member, and the edits in posts.py must all start on the relationship line shifted by the inserted count. Otherwise the request is references without the declaration, and the lines in posts.py must be exactly the shifted foreign key and relationship lines. Comparing sets of lines catches both stale rows and missing or extra hits.

The edge cases to keep in mind are these. The first request after an edit may arrive while the pass is mid-flight, so the test must not sleep between the edit and the request. Versions must increase, so I reuse the inserted count as the version. A closed document should keep neither a tree nor the text beside it.

Alongside this, the unit tests for run_pass1 move from checking file_trees to checking reparse_bases, including that the stored text equals the edited text. The long fuzz run now sometimes edits two documents at once and follows with a request about any document, which exercises this path under load.